GFXFrameX and ccXPButton each carry their own copy of the same static window procedure. That procedure binds the object to its HWND on WM_NCCREATE, unbinds it on WM_NCDESTROY, forwards messages to Handle, and stops exceptions from reaching the system dispatcher. Because the copies are kept in sync by hand, a fix to one can be missed in the other. The wanted result is one shared routine that every hosted control uses, with no change in behaviour.

Right now GFXFrameX::WndProc and ccXPButton::WndProc are nearly identical. On WM_NCCREATE each one takes the object pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Any message that arrives before that falls through to DefWindowProcW. On WM_NCDESTROY each one clears the user data and hwnd_, then defers to DefWindowProcW. Every other message goes to Handle inside a try/catch that returns 0. Apart from the class type, they differ only in a comment and in GFXFrameX naming the CREATESTRUCTW pointer cs. I will move this into a template, forms::ObjectWindowProc<T>, in a shared forms header. Each class then registers &forms::ObjectWindowProc<Class> with RegisterFrameClass or RegisterButtonClass. I prefer a template over a common base class because these classes already have different bases (AmbientListener, SubclassOwner and others). A template also reaches the private Handle through a single friend declaration and keeps the plain function-pointer signature that registration needs.

The template should not write hwnd_ directly. Each class will instead expose a private AttachWindow(HWND) that the template calls, so the member stays private. The template has to keep the exact ordering: attach on WM_NCCREATE before it dispatches that message, and clear both the user data and the hwnd (probably through AttachWindow(nullptr)) on WM_NCDESTROY. I still need to check whether other controls carry the same boilerplate. Tests should confirm three things. First, Handle sees WM_NCCREATE with hwnd_ already set. Second, after DestroyWindow, hwnd_ is null and later messages do not reach the object. Third, an exception thrown from Handle returns 0 and does not propagate.